The on-display player tests repeat the same steps in several places. They wait for the log line saying crash reports hold a picture of the window, kill the player with SIGSEGV, wait for it to finish, list the crash report folders, check there is exactly one, and load its screenshot.bmp. Each copy handles failure a little differently, and a player that never ends is only reported as a bare failed wait. I want this sequence written once, so every test states it the same way and every failure explains what went wrong.

Right now each test that needs the crash report's picture does the work by hand. It calls WaitFor on ReadLog() until the message "Crash reports hold a picture of the window" shows up. It then sends SIGSEGV to m_Process.processId() and asserts waitForFinished(60000). Next it builds a QDir on m_Root + "/data/Glimra/crashreports", lists the subdirectories, asserts there is exactly one, and loads that folder's screenshot.bmp into a CImage. This appears twice in this file and again in the resize tests elsewhere. The resize test also reads standard error first so it can check for AddressSanitizer output.

I'll move the waiting and the crashing into the shared fixture as two helpers. The wait becomes a small predicate wrapper. The crash step returns the picture path. It also takes an optional QString pointer for standard error, which covers the resize test without making every caller read stderr.

I considered keeping the asserts inside the helper. I decided against it because ASSERT_* in a function returning QString won't compile, and a fatal failure inside a helper only returns from the helper anyway. So the helper records problems with ADD_FAILURE, saying whether the process failed to end and how many report folders it found, and attaches standard error. It then returns an empty string. Each test asserts the result is not empty before loading the file, so the chain still stops there.

One edge case is standard error. The helper should read it whether or not the process ended, so a hang still shows what the player printed. It should report the folder count even when waitForFinished failed. In the layer test, the check that the log has no "Unable to load scene file" must still happen after the crash, on the final log. The emptiness assertion can move after it.

With the listing gone, this file no longer uses QDir, so its include goes and the fixture header picks it up. The tests keep pinning down the same things: one report per crash, a picture with positive width and height, at least 24 bpp with the expected colour per layer, and no AddressSanitizer errors while resizing. Only the way the tests reach the picture changes.